The Vorbis comment code for Ogg and FLAC keeps its own spellings for track and disc fields. It handles the track number and its total, and the disc number with DISCTOTAL or TOTALDISCS, as quoted literals in several places, and it picks out the cover by looking up the picture key by hand. The ID3 and WMA code each carry their own copies of the same knowledge, so the formats drift apart. The disc number in particular is not written as number plus total the way the track is. Every format should take field names and their totals from the shared key map and treat any numbered field with a total alike.

Today the Vorbis code has a special case that fires only when the logical name is "Track". On read, numberField takes the literal TRACKNUMBER and combines it with TRACKTOTAL or TOTALTRACKS through numberWithTotal. On write, writeTrack removes TRACKNUMBER and TRACKTOTAL, then writes the part before the slash and, when it is a positive number, the part after it. The disc number is read once at the end of readFields with its own literal triple. The helpers take const char* names, so readField has to round-trip each map-provided name through toLatin1. Nothing ties these names to the shared key map, and the ID3 and ASF code repeat the same disc totals in their own way.

The key map now describes each row's totals, so I can key the special case off the data rather than the name. Any logical name whose totalNames list is non-empty is read as number plus total and written as two fields. The number field is the first of xiphFieldNames, and the total written is the first of totalNames. That covers Track as before. It also means a Disc field, if the map gives it totals, stops being written as a plain "n/m" string and is split the way Vorbis readers expect. I considered adding a second hardcoded branch for Disc next to Track, but that is exactly the duplication I want gone. discField() keeps the name in one place for strDiscNumber too. The helpers switch to QString and convert with toTagString, which also drops the Latin-1 narrowing.

A few behaviours need care. writeNumber removes only the first number and first total spelling, as writeTrack did with TRACKTOTAL. A file that holds TOTALTRACKS or TOTALDISCS relies on the stale-spelling pass to clear the other spelling. That pass now receives the field's values as well as its name, so isStaleSpelling can decide with both, and I should confirm it treats the second total spelling as stale. An empty number still clears both fields and writes nothing. A total of zero or non-numeric text is still dropped. If a row somehow had totals but no xiph name, value(0) yields an empty string, and I need to check that the map never produces that for a field with totals.

For the cover, readComment and writeComment switch from reading dicMap directly to handler.keyOf("AlbumImg"). That now lives on the handler and returns empty for an empty logical name. Behaviour should be unchanged, but the lookup is shared. readComment also gathers every trimmed field value into a set and hands it to takeWhatTagLibMissed. That way the handler can probably tell which values from ffmpeg's copy TagLib already accounts for. The loop guards a null comment with an empty FieldListMap, while readFields just above still dereferences the comment, so whether null can ever reach here deserves a look.

The other formats move at the same time. The ID3 writer takes disc totals from totalNames(discField()) and the TPOS id from id3FrameOf. The ASF reader builds its disc from the map. The picture key and picture name come from the map as well. Those parts have to land together with this one, because the key map's row layout changes underneath all of them.

Tests should pin down several cases. Writing "3/12" to Track in an Ogg file should give TRACKNUMBER 3 and TRACKTOTAL 12. Writing "2/4" to the disc field should give the map's disc number field and its first total. Writing "5/0" should leave no total. Clearing the value should remove both fields. Reading a file with TOTALDISCS only should yield "n/total" in strDiscNumber. A file carrying both total spellings should end up with one after saving. A cover should still round-trip under the picture key.